The fuzz harness's tile check reads its two coordinates inside a single call's arguments, so the same input can mean different points under different compilers. It also runs last, so a seed cannot easily steer it. Inputs should mean the same everywhere, and a seed should be able to reach the tile lookup from the input's start.

Today checkTile passes in.number() twice directly as the arguments to StageManagerHoverDetector::groupAtPoint. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. A seed file would then test different points depending on the build. The fix is to draw x and y into named locals in separate statements, which fixes the order. The companion harness file does the same for makeData's length and byte, and for AXUIElement::make's pid.

checkTile is also called at the very end of LLVMFuzzerTestOneInput. By then the element, the typed-read loop, the rules and the window-service checks have used a variable amount of input. A hand-written seed cannot easily predict where the tile coordinates start. Moving the call to just after the workspace setup, before the element is built, lets a seed spell them out from the input's first bytes. The Dock harness moves checkDockBadge first for the same reason. This reordering changes what existing corpus entries mean, so they probably need a look. A test should confirm that a fixed seed yields the same (x, y) under every compiler.